The crash-recovery transfer tests relaunch the test binary themselves to run a host test in a child process. The environment filtering, argument building and posix_spawn call live only in that one test file. Other test programs need the same way to re-run a single gtest case in a fresh child process. That logic should be shared, not copied.

Today spawnHost copies every entry of environ except those starting with QUARRA_CRASH_, then appends QUARRA_CRASH_STAGE and the caller's extras. It resolves /proc/self/exe, passes --gtest_filter=TransferCrashHost.<test>, and calls posix_spawn, returning -1 on failure. None of this is specific to the crash tests apart from the prefix and the suite name. So I'm moving it into the shared test helpers as spawnTestProcess, which takes a full "Suite.Test" filter, a prefix to drop and the extra variables. I'm also giving it an optional posix_spawn_file_actions_t pointer that defaults to null. Other callers will probably want to redirect output, and null keeps today's behaviour.

spawnHost then shrinks to building the stage variable plus extras and calling the helper with the QUARRA_CRASH_ prefix. The prefix check becomes string_view::starts_with instead of strncmp with a hard-coded 13, which removes a length that could drift from the prefix. The shared header has to include spawn.h, sys/types.h, string_view and vector. Tests should still show the stage reaching the child, stale QUARRA_CRASH_ variables being dropped, and -1 coming back when spawning fails.